A save file holds a limited number of entries per list, but the shop and the loose inventory can grow past that limit through the technology tree, buying, or emptying a slot. The game should refuse such additions with a warning and leave the state untouched, so that every save it writes can be loaded again.

Today AddToShop on the Saving interface returns nothing. It appends any ownable id, so the caller that opens a technology node has no way to learn that the shop refused. Nothing checks the per-list bound of a save file for the shop or for loose inventory items either. I want AddToShop to return whether it added the entry, refusing with a warning once the shop holds the most a save file may hold. I also want a separate query, HasRoomForLooseItem, that callers ask before they add a loose item. I check room before acting rather than rolling back afterwards. That way the node stays closed and the money stays put, and buying or unequipping simply doesn't happen.

For the loose count while a game is in use, the live Inventory's items matter more than the stored list. I count those plus the stored entries not made in play. Several callers must change: the technology-node opening must return early on false, and the buying path and the equip button's emptying a slot must check for room first. The test stub needs both overrides. Tests should pin the boundary. At one below the bound an addition succeeds, and at exactly the bound it is refused with nothing altered.